The curtain model's slot-index limiting is only checked far past the limit and exactly at it. An index just one past the last available slot is never tested, so an off-by-one there could go unnoticed. That boundary should be pinned down.

The existing checks of LimitSlotIndex cover "08" against a limit of 5, which clamps to "05", and "06" against a limit of 6, which stays "06". Between them lies the case where a comparison written with the wrong bound would give a different answer: "06" against 5, one past the last slot. A far-off value like "08" passes whether the test inside uses greater-than or greater-or-equal. The exact limit also says nothing about the slot just beyond it. So the one-past case is what actually tells a correct clamp from an off-by-one.

I add that case next to the others, expecting "05", with a short comment naming it as one past the last. I still need to look at LimitSlotIndex itself to confirm it clamps this case rather than letting "06" through. If it lets it through, the comparison needs fixing along with the test. Nothing else in the model should need to change for this.